Media results are still HRESULT-style integers, with 0 for success and negative for failure. Seek direction is also a bare int. Callers compare signs and pass magic numbers such as 0 and 1. Both should become named, type-checked values, so success, failure and seek intent read plainly and cannot be mixed up with other integers.

Right now MediaResult is an alias for std::int32_t, with kMediaOk set to 0 and kMediaFail set to 0x80004005. Callers treat any negative value as failure. The fake engine checks createResult >= 0, and tests use EXPECT_LT(..., 0) or pass codes like 0x80040154 to check formatted reports. Seeks take an int direction, with 0, 1 and presumably a negative value, and nothing stops a caller from passing some other number. Nothing in the mpv backend needs the distinct codes; it only ever returns ok or fail.

I'll make MediaResult an enum class with Ok and Failed, and add SeekMode with To, Forward and Backward for a seek's amount. Adding more named constants to the int alias would leave the integer comparisons in place, so a strong enum is the better fix. Every kMediaOk and sign test has to change, including the MpvEngine returns, the fake engine, and the SeekPosition and Search overrides. Failure reports can no longer print a hex code, so they need plain wording. Tests should pin that a failed create leaves the graph released, that later calls report Failed, and that Forward seeks go forward.